The matrix window shows each input's and output's name only once, when its buttons and routing lists are first built. A setup restore can change the names stored with the device, but the window goes on showing the old names until it is closed and opened again. After a restore, the input and output buttons and the per-output input lists should show the restored names straight away. Each list should keep the entry it had selected. Without this, a user who restores a backup with renamed inputs cannot tell that the names were applied.

Today `createControls` does the naming inline. A local lambda, `name`, maps an index into one of the frame's eight-entry name arrays and returns an empty QString from 8 upward. Each input and output button gets its text through `ShowElidedName` as it is created. Each `ElidingComboBox` in the output column gets a QStringList of the input names through `addNames`. `loadNames` fills `m_Frame->m_InputName` and `m_OutputName` beforehand. Once construction is over, nothing writes the names onto the widgets again, so re-reading the names has no visible effect.

The new setup menu's Restore writes a backup's stored setup back, and the test expects a renamed input ("Laptop") to show on the input button afterwards. That needs a public entry point that re-reads the names and repaints them, which I'll call `ReloadNames`. It runs `loadNames` and then a private `showNames`. I considered tearing the controls down and calling `createControls` again. That would rebuild geometry, connections, `m_RouteBuffer` and the output column placement just to change text, and it would drop whatever the lists currently show. Moving the naming into one routine that `createControls` also calls keeps a single path for first display and refresh. The lambda becomes a free function, `NameOf`, in an anonymous namespace so both can use it.

`showNames` iterates `m_InputButtons`, `m_OutputButtons` and `m_OutputLists` rather than the model's counts. That way it works on whatever controls exist and cannot step past them. For that to hold, the lists and buttons must already be filled when `createControls` calls it, so the call goes after the last loop and before `m_RouteBuffer.assign`. `createControls` does not visibly push the buttons into those vectors, so I still need to confirm that `m_InputButtons` and `m_OutputButtons` are filled where the buttons are created. The combo boxes are stored as QComboBox pointers, so each is cast back to `ElidingComboBox` for `addNames`. Refilling a combo box with `clear` loses its selection. I save `currentIndex` first and set it back afterwards, so the routing shown per output survives a reload. On first build that index is probably -1 and is restored as such. `NameOf` still returns an empty name for any index of 8 or more, as the lambda did.

The header needs `ReloadNames` declared public, with a note that it re-reads ds.dat after a restore, and `showNames` declared private beside `createControls`. The setup menu's Restore presumably calls `ReloadNames` once the stored setup is rewritten. I should check that call when I wire it up.

The test should back up, edit the backup file so "input 2" becomes "Laptop", route elsewhere, then restore. It then checks that the routing is back to the backed-up state and that `InputButton(1)` reads "Laptop" without the window being reopened. It would also be worth asserting that an output list's current index is unchanged after the reload.